Two test cases in the XM pattern-flow suite, RowOrder and TimingOfNotes, overlap. RowOrder ends with a small separate checkTicks call covering note-delay behaviour: E90 under EE2, and the E1F and X1F fine slides under EE1. Those checks are about when notes sound inside a delayed row, which is what TimingOfNotes is for. The split makes the timing cases harder to find and runs two checkTicks tables where one would do. Merge these into a single test whose name covers both row order and note timing, with all timing cases in one table.

RowOrder builds several songs. One is `delayed`, a two-channel song with E90 and EE2 effects on row 1. Another is `d15`, which uses pattern breaks across an order list. There is also a `fineDelayed` lambda that puts an extra-fine or fine porta effect under EE1. The test then ends with its own checkTicks call on three entries that look at start ticks and period values. Straight after it, TimingOfNotes sets up `retrigger`, `ed4` and `ed2` and runs a second checkTicks over those start-tick cases. Both calls pass playXm. The three tail entries are really pattern-delay timing cases, so keeping them apart from the other timing table splits one topic over two tests.

Moving the three entries into the TimingOfNotes table is tempting, but `delayed` and `fineDelayed` are local to RowOrder. So I would either have to duplicate them or lift them out to file scope, which would spread helpers around for one use. Folding the two test bodies into one avoids that. Everything stays in scope, the first checkTicks call goes away, and its three entries join the front of the remaining table. I will call the result RowOrderAndTimingOfNotes so the name still covers both halves.

I need to check that the entries keep their exact arguments. They use mixed optional fields, such as the trailing 24 for the E90 case and `0, 6` for the fine-porta cases. These must still line up with the checkTicks entry struct next to entries that leave them out. The remaining checkTicks call should still pass playXm, because that is the player the removed call used. No behaviour should change, and each labelled case should still report under the same description. Any test filter or listing that names RowOrder or TimingOfNotes directly probably needs a look.